Rewriting ALTER TABLE statements spends more on string allocation than it should. Each UNIQUE constraint builds a throwaway name string first, and the output buffer is sized too small for statements with many items. The output should be faster to produce, with unchanged text.

Right now appendUnique calls corvane::uniqueConstraintName to build a temporary String, checks it for emptiness, then quotes it with identifier and appends the ALTER TABLE … ADD CONSTRAINT … UNIQUE head. appendIndexHead has the same sequence copied for I_UniqueKey and I_UniqueIndex. I want one shared helper, appendUniqueHead, that returns false where the old code found an empty name, so appendUnique keeps its log line and NotConvertible throw. Its fast path covers the usual case of a declared key name whose table, "_unique_" and key lengths add up to no more than MAX_DERIVED_NAME. In that case it writes the backquoted name straight into out, escaping the table and key names. An empty key name or an overlong one still goes through uniqueConstraintName.

I am also raising the initial reserve in rewriteAlterTableSql from 1024 to 4096. Tests should confirm that the fast path gives the same text as the old uniqueConstraintName-plus-identifier route, which I believe but still need to check. They should cover names right at the length bound and names containing backticks, since the bound measures lengths before escaping.